When an FTP folder listing holds lines that no known listing format can parse, those entries quietly vanish from the pane. The user has no sign that anything is missing. The status bar should say how many listing lines were left out, and it should say nothing when a folder was read whole.

Right now a listing line that no format recognises is dropped without a word. The pane looks complete even when it is not. With the parser now learning more systems (VMS, EPLF, NetWare and others), whatever still fails to parse becomes the real gap worth reporting. The count belongs in the status line that stbLbl0 already shows for the focused item. Appending to that line keeps the notice next to the listing it describes, which a dialog or log entry would not. The count probably has to be kept with the model when the folder is read, so the status label can show it later.

The test uses the hostile peer's "oddlines" folder. It focuses good.txt so the status caption is rebuilt, then expects the exact phrase "; 2 lines of the listing left out (no format reads them)". It then moves to "loop", a folder that parses cleanly, and checks that "left out" is absent. That second check pins down that the count is reset on each new listing and not carried over from the last one.